When an FTP transfer fails because the server name cannot be resolved, or because the remote folder is missing or not accessible, the German error message only says what went wrong in general terms. It does not say which name or which folder was meant. Users who have several servers or folders configured then have to guess which entry is wrong. The message should name the server name or folder it concerns, in parentheses after the existing wording.

Today RunSession ends a failed curl session with FtpErrorText(result, operation, "", context.trace.RefusalReply()), so the detail slot is always empty. The message table entry for code 6 carries the hint "(Schreibweise und Internetverbindung prüfen)". That hint stops making sense once the unknown name itself is shown in parentheses, so I shorten the entry to "Der Servername wurde nicht gefunden" and let the detail supply the name. I choose the detail from context. When the failing step is FtpStep::kChangeDirectory, it is request.remoteDir. When the result is CURLE_COULDNT_RESOLVE_HOST, it is login.server. Otherwise it is an empty string, and the message stays as it is now. The change-directory check comes first. A resolve failure can't happen there in practice, so the order matters little. I reuse the existing detail parameter of FtpErrorText rather than adding a new one, since the read-error path already uses it this way. From the expected strings, FtpErrorText probably renders a non-empty detail as " (detail)". I should confirm that before relying on it.

The failure-case tests pin down the exact wording. The unresolvable host case expects "Der Servername wurde nicht gefunden (kestrava-nosuch.invalid)". The missing-folder cases expect the folder as the caller passed it: "/gibt/es/nicht" for upload and "gibt-es-nicht" for delete, with no normalisation. The server reply "550" is still expected as the separate field. Cases such as the write-permission refusal keep their text unchanged.